The program folder remembers what it last took from the publisher as a single package list with its signature from the built-in key, in hex on the first line. Publishers can now move to a root key that delegates to a package key, and lists carry a version number. The remembered record has to hold that whole chain, and it counts only when every signature in it holds from the built-in key. A link or a folder at its name counts as no record. Installs that already hold a record in the old format must still have it read, so upgrading keeps what they took.

Today the download side keeps a record of the newest list taken. On the first line is the list's signature in hex, exactly the signature length times two plus a line break. After it come the list's bytes as signed. `splitRecord` takes that apart, `readAtMost` refuses files above a size cap, and `newestTakenIndex` hands back the parsed list only when the built-in key signed it. `rememberTakenIndex` writes a new record only when the new list is published later, so the floor never moves back. The tests for this exercise the publication-time ordering and a list of malformed records that must count as none.

That model has no room for roots and delegations. Once a publisher signs through a root and a delegated package key, the bare list and its signature no longer show why the program trusts it. The program has to keep the roots, the delegation and its signature along with the list, plus whatever it has learned about time. Lists are now ordered by a list version that the pack tool raises on every publication, even a renewal with an unchanged published time. So the floor should follow that number, not the timestamp.

I want the trust decision made in one place. The download code will build a publication from what it fetched and call the signing side's judgement with the built-in key and the state already taken. When the verdict is trusted and differs from the stored state, it saves the new state. The forward-only rule then belongs to that judgement, and the record file just stores and reads a trust state. For that reason the old "only ever moves forward" test does not carry over here. The record tests cover reading and writing: reading must re-check every signature in the stored chain against the built-in key, so a record left by another publisher, or one altered after signing, counts as none.

Installs that already hold the old record must not lose it. I could rewrite the file on startup, but it is simpler to recognise the old shape when reading and treat it as a publication with only a list and its signature. It is then accepted only when the built-in key signed that list directly. I keep the signature-line check, the line break at its exact position and the hex parse, so a record trimmed by one byte at the front is rejected. The same old record must also be rejected when read with a different key.

Most of the edge cases carry over, now in terms of a full record: another publisher's record, one with a digit of its list version changed, one cut short to 300 bytes, an empty file, one padded with 200 KiB of line breaks past any sensible size, a link to a good record elsewhere, and a folder. Each must read as nothing. Except for the folder, keeping a fresh record afterwards must replace it with a regular file, and the file behind the link must never be written through. The reading cap probably needs to grow, since roots and a delegation make a record larger than a bare list.

The tests need a publisher that can produce signed publications both with and without a root, and produce the record a program would keep after accepting one. Its built-in key and current list version are what the assertions compare against. The callers of the old functions, the download run fixtures and the pack tool tests probably all need to move to the new names and to version ordering, and I still need to check them.